The main window has no way to open the 成績分析 (track-record) analysis, so users cannot see how past programs performed. Add an entry for it under the "other" menu. Its backtest should use the odds and ダブリ ranges as typed in the execution menu's boxes, even if they are unsaved or no run has happened yet.

Today buildMenus puts the odds-conversion launchers in the "other" menu and then moves straight on to ヘルプ. No entry opens a track-record view. The window for it lives in ui/history/track_record_window.h, so I include that header and wire a new mnuSeiseki item, set off by a separator line, to openTrackRecordWindow(session_, *ui_, this). One catch is that the session's odds and dup ranges only follow the boxes when prepare() or saveRanges() runs. If I open the window directly, the backtest would use stale ranges. ExecutionMenu::prepare also checks the meeting date, which does not apply here. So I pull the two session range calls out into a public takeRanges(). prepare and saveRanges then share it, and my menu slot calls it before opening the window.

The test should start from a home with no history. It types an odds minimum into the box and triggers mnuSeiseki. It then checks that exactly one message appears, titled 成績分析 and pointing to "tolv-cli history import". It also checks that session settings.oddsMin now holds the typed value and that no history.sqlite file was created.